The windows' date fields are moving from Qt's date-time editor to our own date box, so the test gesture helper still expects a QDateTimeEdit. Tests need a way to click into the day, month or year of the new box, the way a clerk places the caret with the mouse.

Today clickSeccion takes a QDateTimeEdit. It looks up the section letter in the box's displayFormat(), finds the direct child QLineEdit, and scans across it at half height until cursorPositionAt lands one past where the section starts, then clicks there. Form fields such as Form5's DT are now DateBox, so calls like clickSeccion(f.DT, 'y') no longer match the declaration. The helper has to take a tav::widgets::DateBox and the header has to forward-declare it.

The new box has no display format to ask. Its text is always laid out as dd/MM/yyyy, so I take the offset from that fixed string, and I keep the QVERIFY2 for a letter that isn't there. I use the box's own cursorPositionAt and click the box itself, with no inner editor to find. That suggests DateBox is a line edit, which I should probably confirm. Callers that clicked the old inner editor's centre have to click the box directly. The tests for the day and year sections should still put the caret where typing then lands.